Reducing a trace to pixel columns is slow whenever each column holds only a few points, which is the usual case for a zoomed-out or dense trace. The 256-bit path speeds up only the stretch of points inside the one open column. Every step to a new column drops back to the point-by-point walk. The wide path should carry on across column boundaries and still produce exactly the same points, in the same order, as the point-by-point walk.

Today, when `wide && open`, ReduceTrace calls SameColumnRunWide for the current column only. It folds the max, min and last height of the points that stay in `colX`, then stops at the first point that leaves it. That point, and the closing of the column, go through the scalar walk below before the lanes get another turn. With one or a handful of points per column, the lanes barely run, so their cost is mostly setup. The fix is a wide walk that handles the point ending each run itself. If that point lands in another column of the window with a real height, the walk finishes the open column and opens the next one from that point.

I do not want the vector code to touch `points` directly. Instead it hands the finished columns back in a fixed local array of `kClosedRoom` entries, and the caller emits them. For each finished column, the caller calls AppendColumnExtremes and then emplaces the next column's first point. That next column is the following closed entry or, for the last one, the still-open column. The comment on the call states the equivalence this rests on. Afterwards I copy the open column back into `colX`, `colFirst`, `colMax`, `colMin` and `colLast`, which means `colFirst` now has to travel through the call too. `heldY = colLast` stays as it is. To re-seed per column, Run should take prebuilt PlacementLanes instead of building them from a column number.

There are several edge cases. The walk has to stop, leaving the point to the scalar walk, in these cases:
- the point has x <= 0 or an x that is not a number;
- its column falls outside `lo .. hi`;
- its height is not a number;
- the room for finished columns is already full.

The test should compare the wide walk against a point-by-point walk. It should cover forward and backward traces, one to hundreds of points per column, stray points, odd values, both row layouts, and room sizes from one to nine so that the room-full stop gets exercised.